The program has no window yet: without /H it prints a message and exits. The controller that the coming Qt window will drive lacks three things. It can only produce a summary for the whole project, not for a single file. It cannot throw away results that no longer match the controls after a folder is browsed or a profile is loaded. And loading a profile that names no compare tool leaves that tool empty instead of finding one.

Right now projectSummary builds the report inputs, runs the estimate engine, and calls writeSummaryText on m_run.Results.Totals.Project with isProject fixed to true. A window that shows a selected file's summary would need that same setup for any record. So I pull the body out into summaryOf(record, isProject) and have projectSummary pass the project record with true. That avoids a second copy of the engine and sink setup. The empty-string guard on ResultsCurrent stays in the shared path, so both calls still return "" when there are no current results.

For stale results I add dropResults. If ResultsCurrent is set, it clears the flag and posts UM_REFRESH_STATE so the controls update. In every case it then calls discardResults and clears ReportsWritten. That means a second call, or a call with nothing current, posts no extra refresh but still empties everything. For compare tools, loadProfile passes a detector function, m_detectCompareTool, into LoadProfile. The function is set from the window side, and LoadProfile's signature has to grow to take it. A test should check that dropResults posts the refresh exactly once, that ReportsWritten ends up false, and that summaryOf returns "" once results are dropped.